The B-tree code mixes naming styles. Members and methods follow the F-prefixed, camelCase convention (FKeySize, FPageSize, GetPageCount), but most parameters and locals are snake_case (page_size, entry_size, page_no, free_page). Two members break the member convention entirely: the comparison callback is called `Less` and the scratch item buffer is called `u`. Reading or reviewing the tree code is harder than it needs to be, and a bare `u` or `Less` looks like a local or a free function. The whole tree implementation, headers and the B+ tree included, should follow one convention, with no change in behaviour.

Today this file is written in two dialects. Class state uses the F prefix with camelCase. Parameters and locals in OrderFor, CalcPageSizeFor, SetFirstFreePage, Damaged, ReadGeometry, WritePageNo, CopyOut, PinSite, PinPath, New and Open are snake_case: page_size, entry_size, data_offset, new_format, tree_capacity, sizes_ok, may_be_empty, max_page and so on. On top of that, two members carry no prefix. `Less` holds the TVxbEntryCompare that Compare calls. `u` is the scratch item buffer that New and Open size to FItemSize with assign, and that InsertItem copies from. Inside Compare, `Less(...)` reads like a call to a free function, and `u.data()` in InsertItem gives no hint that it is member state.

The fix is purely a rename. Snake_case parameters and locals become camelCase, `Less` becomes FLess and `u` becomes FU. I'm keeping FU short rather than giving it a descriptive name. The comment on InsertItem talks about "the item u", so FU keeps that wording recognisable and stays within the member convention. A more descriptive name would mean rewriting those comments, and I want this change to be as mechanical as possible. I'm also not reformatting anything beyond what the renames force. In Open, the continuation line of the pageSize ternary keeps its old indentation, which is harmless.

The rename can't stop at this file. The member declarations for `Less` and `u` in the class header have to become FLess and FU, or nothing compiles. Every use elsewhere needs the same rename, most obviously InsertItem's memcpy from `u.data()` and probably the split and delete paths in the same file. Those still need a full search for bare `u` and `Less`. That search needs care, because `u` is a common substring and matching on the identifier alone would be wrong.

For consistency I'll also rename the parameters in the header declarations: entry_size, page_size, max_key_size, item_count, wrong_sort_count, max_size, succ_size, prev_size, found_size and item_size. The doc comments that quote them in backticks get updated too, so the comments still name real parameters. The free-page helpers (CheckFreeChain, AllocatePage, FreePage) and InsertItem's locals get the same treatment, as do the B+ tree's constructor, MaxEntrySize and CheckHeader. Parameter names don't affect overriding, so the TVxbTreeBase overrides are unaffected either way. Whether the base-class declarations should follow too is worth a look but isn't required.

The only real risk is a botched rename that shadows something. For example, a local pageSize in Open sits next to the member FPageSize. The prefix keeps those apart, and `FPageSize = pageSize` stays unambiguous. In CalcPageSizeFor, the lambda parameter pageSize would shadow nothing, since the enclosing function has no pageSize. OrderFor and CalcPageSizeFor are static, so there is no member to collide with there. I'll make sure no new name accidentally equals an existing member without the F.

Behaviour must stay byte-for-byte identical. Header offsets, the sizesOk conditions, the damage messages and the page-size limits all stay as they are. Existing tree tests covering New, Open, insert with splits, delete and the free chain should pass unchanged; that is the real check. A compile with shadowing warnings enabled would catch any accidental collision the rename introduces.